When one workstation deletes a row and another recordset that holds that row calls Resync, the row stays in the recordset with its stale values. After the resync, reading that row should raise -2147217885, and the next move should go to its neighbours, the same as after a local Delete. A row that still exists in its table but no longer matches the statement should keep its values.

Today Resync takes the current index and, if there is a row and a write key, calls RelePorChave inside a try that swallows GErro. When the re-read finds nothing, the row silently keeps its old values. That happens in two different cases. Either another connection deleted the row, or the row was changed so that the recordset's own criterion (its Where, like [Cor] = 'AZUL') no longer selects it. I can't just drop the row whenever RelePorChave returns false, because that would also drop rows that are only filtered out. So I need a second, direct check against the write table by key. I'll use a small Existe query, SELECT 1 with the key criterion built from ChaveDosValores of the row's current values.

Only if the re-read fails and Existe also says no do I call RemoveLinhaAtual, which should leave the row in the same state as a Delete. Any GErro still just returns and keeps the row. I'm moving the early exits for no row or no key out of the try. The test should delete the last row from the other connection, then resync and check that reading Cor raises -2147217885. It should also check that MovePrevious lands on a different plate and that RecordCount drops to 1. A second recordset filtered on AZUL, whose rows are updated to PRATA elsewhere, must still show AZUL after its resync.